The ALSA playback class stops its sound thread through a hand-written mechanism: a stopping flag guarded by the mutex, a destructor that sets it, wakes the thread and joins it, and explicit deleted copy operations. That is boilerplate the standard library already covers, and every wait has to remember to check the flag. I want the shutdown to rely on the standard cancellable thread instead, with the same behaviour: ending the program cuts off a sound that is playing promptly, and a sound handed over just as the program ends is not started.

Right now `AlsaPcmPlayback` owns a plain `std::thread` and a `bool m_stopping`. The destructor sets the flag under `m_mutex`, calls `notify_all` on `m_wake` and joins. `run` waits until either a sound is handed over or `m_stopping` is set, and returns if stopping. Inside `playOnDevice`, `newerSoundWithin` waits up to a play time for the same two conditions and returns true on either, so the device is dropped and playback ends early on shutdown. The header also deletes copying by hand. All of this restates what `std::jthread` with a `std::stop_token` already provides.

My plan is to make `m_thread` a `std::jthread` whose lambda takes the stop token and hands it to `run(stop)`. `run` and `playOnDevice` pass it down to `newerSoundWithin`. `m_wake` becomes a `std::condition_variable_any` so I can use its stop-token overloads of `wait` and `wait_for`. Those register a stop callback that wakes the waiter, so I no longer notify by hand. Then the destructor and `m_stopping` go away entirely. Copying is still impossible because the thread and mutex members cannot be copied, so the explicit deletions can go too. I could keep the flag and only swap the thread type, but that would leave two stop signals side by side. Passing the token explicitly, rather than reading `m_thread.get_stop_token()` from inside, keeps each wait visibly tied to the token it honours.

Member order matters now that the implicit destructor does the work. `m_thread` is declared last, so it is destroyed first: it requests stop and joins while `m_mutex`, `m_wake` and `m_handedOver` are still alive. I need to keep that order in the header.

The stop-token waits return the predicate's value, not whether stop was requested. So if a sound is handed over at the same moment stop is requested, `wait` returns true. In `run` I therefore loop only while the wait succeeds and `stop.stop_requested()` is false, which keeps the rule that a sound handed over at the end is not started. I put a comment there saying so. In `newerSoundWithin` I do the opposite: I return true when a sound arrived or stop was requested, so a sound that is playing is still dropped at once and not drained. A timeout with no sound and no stop still returns false, as before. `play` keeps locking, storing and notifying. `soundThreadStarted` still runs first on the new thread.

A test should check three things. Destroying the player while it is idle returns promptly. Destroying it in the middle of a long sound returns without waiting for the sound to finish. A sound passed to `play` right before destruction is never opened on the device. It is also worth checking that the started callback still fires on the sound thread. The device side probably makes these hard to run everywhere, so I will see what the existing tests can stub.